A tab title longer than 21 characters is cut to 20 UTF-16 code units plus "...". When a character outside the basic plane, such as an emoji, straddles the cut, half of it stays and the tab shows a broken glyph. A long title should always be cut between whole characters.

NTabs::TruncatedTitle returns any title under 22 code units unchanged. Otherwise it keeps title.left(20) and appends "...". QString counts UTF-16 code units, so a character outside the basic plane is a surrogate pair. If that pair starts at index 19, left(20) keeps the high surrogate alone. The fix is to check title.at(19).isHighSurrogate() and keep 19 units in that case, so the whole pair is dropped. I could walk the string by code points or use a text boundary finder instead, but one index check is the smallest change that keeps the current length rule. The title still ends up at most 20 units before the ellipsis.

The test should pin down five cases. Plain ASCII of 21 characters passes through and 22 is cut at 20. With an emoji at index 19 the cut falls back to 19. With an emoji at index 18 the full pair is kept. Eleven emoji in a row become ten plus "...". ButtonWidthForTitle may depend on this output and probably needs a look.